Two file-system helpers quietly accept conditions they should not. When something that is not a folder (a regular file, a pipe) already sits at the name of a folder we are asked to create, folder creation reports success anyway. The caller then goes on as if the folder were there and fails later in a confusing place. Creation should instead fail with a clear "not a directory" cause. A folder, or a link to one, must still count as fine. Separately, the start-up sweep of leftover temporary files should never throw if listing its folder fails partway. It should just stop.

Today `create_folder` treats `EEXIST` from `mkdir` as success, both on the first attempt and on the retry after creating the parent. `EEXIST` only says that some entry has that name, not what kind. A file, a FIFO or a dangling link at the data folder's path all pass. I want a small helper that `stat`s the path when `mkdir` reports `EEXIST`. It fails with the OS text if `stat` fails; a dangling link probably lands there with ENOENT. It fails with the `not_a_directory` error text if the mode is not a directory. Because `stat` follows links, a link to a real folder still serves. Checking before `mkdir` would race with a concurrent creator, so I check only after `EEXIST`. Both `EEXIST` branches need it, since the retry can race the same way.

In `remove_leftover_temporaries`, the `error_code` is only given to the `directory_iterator` constructor. The range-for then advances with `operator++`, which throws `filesystem_error` on a read error mid-listing. I'll write the loop explicitly with `increment(failed)` and stop once `failed` is set. A failed constructor leaves `failed` set, so the loop never runs. Leftovers are harmless, and the next start retries.

This fits the neighbouring work that stops swallowing errors in the data-directory lock and the books probe. Tests should cover creating a folder over a regular file and over a pipe (failure with the not-a-directory text), over a link to a folder (success), and over an existing folder (success).